Compressing and decompressing large zlib streams today runs as one sequential piece on one thread. For inputs of many megabytes this is slow. That matters because the rest of the program waits on these calls. What is wanted is a faster path for big inputs that keeps three things intact. The output must stay one valid zlib stream that zlib itself reads. It must be byte-identical from run to run whatever the thread count. Decompression must give exactly the same result and error codes as before for every stream, including foreign, damaged, truncated or mis-sized ones.

Right now zlib_compress2 turns any input into one zlib stream in a single pass, and zlib_uncompress inflates it in one piece. Both do all of that work on the calling thread. For inputs of several megabytes that is the slow part. Deflate is serial by nature, so the only way to use a second core is to make the stream itself splittable. The file I am changing is the test file, so my job here is to pin down the contract of the new segmented path from the outside.

The plan is to compress inputs of ZLIB_SEGMENTED_SIZE (8 MiB) or more in 4 MiB segments. Each segment is compressed on its own, with no match reaching back into an earlier one, and ends with an empty stored block. That puts the next segment on a byte boundary behind 00 00 FF FF. The whole thing is still one zlib stream. I prefer this to emitting several concatenated streams or a custom container: any reader, zlib included, takes the output unchanged. Fixed-size segments also keep the output independent of thread count. The work is split between the caller and one worker thread, and the caller does everything when no thread can be created.

For the tests, the first one, SegmentedStreams, covers three sizes: exactly 8 MiB, 9 MiB plus 12345 so the last segment is odd-sized, and 12 MiB. Each size runs with and without a worker thread. To force the no-thread case I will use a thread-creation failure hook, thr_fail_next_thread_creates_for_testing, which means including thr.h. Each run compresses twice and requires identical bytes. It also checks that zlib's own uncompress reads the result back. Finally it checks that our zlib_uncompress takes the segmented path exactly once, counted through zlib_segmented_reads_for_testing.

The harder part is the reader's fallback. It may only split at 00 00 FF FF markers when each piece really stands alone. A Z_SYNC_FLUSH stream from zlib ends pieces the same way, but its matches reach back across them, so it must be read in one piece. A Z_FULL_FLUSH stream resets the dictionary, so its pieces are independent and segmented reading is fine there. I build both with deflate at level 1, flushing every 4 MiB, plus a no-flush stream. A damaged Adler-32, a flipped byte in the middle segment and a truncated tail must give ZLIB_DATA_ERROR and not count as segmented reads. That way the error comes from the one-piece reader, as before.

Room matters too. One byte short must give ZLIB_BUF_ERROR. One byte extra still has the same segment count, so segmented reading applies. A whole segment extra changes the count and falls back. Trailing bytes after the stream are ignored as before and still read segmented. I will put these cases in a table of lambdas with the expected return code and whether the counter should move. On success I will compare the first size bytes of the output to the input.

Helpers I need: sample_bytes, for text of an exact length built from the existing sample_text, and the flushed-zlib writer. The header needs to declare the constant, document the segment format, and declare the test counter. The implementation still needs to check whole segments before trusting a split. The tests need large buffers, so they will be somewhat slow.